The Wubi dictionary check catches a zero byte that ends the buffer early in wb1.dat and wb2.dat, but not in wbzg.dat. A stray zero byte in wbzg.dat therefore goes unreported, even though the same C-string truncation could corrupt lookups there. Extend the check to wbzg.dat so all three Wubi buffers are validated the same way.

CheckWubi runs std::strlen over each buffer's Data and reports a problem when the length plus the terminating zero differs from Data.size(). Right now the loop only covers Wb1Buffer and Wb2Buffer. It picks the file name for the message with a ternary that compares the pointer against &d.Wb1Buffer. WbzgBuffer is read record by record just below, through Record(k, kWbzgRecordSize), but it never gets the embedded-zero check. Adding a third buffer would make that ternary a nested chain, which is clumsy and easy to get wrong.

Instead I'll iterate over a small array of pairs, each holding a buffer pointer and its file name. Problem then takes the name directly, and the loop body treats every buffer alike. Like the old loop, this assumes Data is never empty, because strlen reads data()[0]. That is probably fine if the loader always appends a terminator, but I should confirm it. A test should plant a zero byte in the middle of wbzg.dat and expect the "a zero byte ends the buffer early" problem tagged with wbzg.dat. It should also confirm that clean buffers still pass.